Every loop pass that runs a task or a timer makes the publisher build a full snapshot of the desktop, and that includes painting every owner-drawn list through its handlers. Most of these passes change nothing, such as a timer that polls and finds no work, so the cost is spent for no result. Publishing should stay cheap when nothing has changed. The page must still show every real change, and there has to be a way to force owner-drawn lists to be painted again when what their entries' objects draw changes without the list knowing.

Today Publish calls BuildSnapshot(desktop_) on each pass and then compares the result with published_. It guards against reentry with publishing_, because painting a list can run the loop again. The expensive part is painting the owner-drawn lists, and that happens even when the result ends up equal to what was already published. My plan is a cheap first step: build an outline with BuildSnapshot, where each list stands as just its address and Revision(). If the outline matches the last one and something has already been published, I keep the current version and return. Otherwise I take the real snapshot. In that snapshot, a list's items come from a cache keyed by TCustomListBox pointer, and the cache key is the revision plus a dump of the list's own fields. The own fields matter because font, colour and size affect how entries draw. Any list not seen during a pass gets dropped from the cache, so a destroyed list can't leave a stale pointer hit behind. I'm not using a plain dirty flag, because the revision already exists and gives a cheap value to compare.

Owner draw can depend on outside objects, so I add an optional repaint argument. It clears the cache and forces a snapshot. The Desktop publish hook has to start passing a bool, and that signature still needs checking in Desktop. Tests should pin down several things: an unchanged pass keeps the version, a revision bump re-paints only that list, a change to the list's own fields re-paints it, repaint re-paints everything, and the first publish always produces state.